When writing a PNG fails, for example because the disk is full, libpng prints its own "libpng error" text to stderr and then our code reports the failure as well. Users see two messages for one failure. Only our message, which includes the system's reason, should appear.

WritePngStream passes nullptr as the error function to png_create_write_struct. That means libpng's default handler runs on any error. It writes its message to stderr and then longjmps back to our setjmp, so WritePngStream returns false. The caller then reports the failure again, probably through Errno, which adds strerror(errno). The libpng text duplicates that report and is usually less useful. I'll install a small [[noreturn]] error function that ignores the message and just calls png_longjmp(png, 1). The existing setjmp recovery path stays as it is.

I'm keeping the warning callback as nullptr, so libpng warnings still print. The handler must never return. It also relies on png_jmpbuf being set before any libpng call that can fail, so I need to check where setjmp sits, including around png_create_info_struct. A test should make the write fail, for instance with a read-only stream or a full device, and check that only our single error line reaches stderr.